The data rows in `MessageBoxTest::boxesShowTextWithOneOk_data` do not follow the project's usual source formatting, so any formatting pass over the tests rewrites them. I'd like these rows laid out the way the formatter wants, so later edits show only real changes. The test data and the test's behaviour must stay exactly the same.

Right now the `message-enter`, `message-escape` and `fault-enter` rows are wrapped by hand. Each continuation is aligned under the first `<<` after the `QTest::newRow` call, and the `fault-enter` row keeps its message text on the first line. That doesn't match how the formatter wraps long stream chains. The `message-*` rows probably read better if the `<<` chain starts on its own indented line after `newRow(...)`. For `fault-enter`, the message string should move to its own continuation line. The `fault-escape` row already fits and stays as it is. This is probably just the formatter catching up on a file that sits next to other edits. I'll apply its layout and not invent my own wrapping, so the next run leaves the file alone.

Nothing about the data may change: not the four row names, their order, the `bool`/`key`/`text`/`icon` values, or the exact message strings. The risk is in the message strings, so I'll check that none of them gets split or altered while being re-wrapped. No new test is needed. The existing data-driven test should still run the same four rows with the same expectations.